The simulator's service methods are known in two separate places. One is a hard-coded list of method names used to recognise valid calls. The other is a long if-chain in `call` that routes each name to its handler. Adding or renaming a method means editing both, and the two can silently drift apart. I want a single source of truth for which methods exist and how they are routed, with the same behaviour as today.

Right now `isServiceMethod` checks the name against the `kServiceMethods` array. Separately, `call` authenticates and then walks an if-chain comparing the method string to each name. The handlers also have inconsistent signatures. `heartBeating`, `fetchSms`, `getStockDetails` and `getUserInfo` take only the session. `userLogOff` takes only the form, even though it runs after authentication. The rest take both. Because the signatures differ, there is no uniform way to dispatch, which is why the if-chain exists.

I'll give every post-login handler the same `(Session&, const Form&)` signature. Then I'll build one static name-to-member-pointer map behind a lookup that returns nullptr for unknown names. `call` dispatches through that lookup. `isServiceMethod` becomes "UserLogin or found in the map". UserLogin stays outside the map because it runs before a session exists.

The handler bodies need to change to match the new parameters, and unused form parameters are fine. The `<array>` include goes away.

Tests should pin down three things. Every previously accepted name is still accepted. Unknown names are still rejected. UserLogOff still works once it receives the session.